When an export fails or finishes, the progress window stays on screen. It sits behind or beside the error or warning message box, and in the failure case it lingers after the export is over. This confuses users. The progress window should disappear as soon as writing ends, whether it succeeded or not, before any message is shown.

In TarvexMain::exportTo, a progress object is passed to write(*path, progress) under a BusyPointer. If an EngineError is thrown, the catch block shows the "Die Daten konnten nicht gelesen werden" box through m_boxes.show and returns false. On the normal path it goes on to check for csvexport::Result::Failed and may show a warning. Nothing dismisses the progress display first. So it probably stays visible until the object goes out of scope at the end of the function, which is after the user has closed the modal message box.

I close the progress explicitly at both exits. In the catch block I do it before showing the critical box. On the normal path I do it right after the try, before the result checks. I considered relying on scope exit or an RAII guard, but neither closes it early enough. The message boxes are modal, so the progress has to be gone before they open. Calling close twice should be harmless, but that needs a quick check in the progress class. A test should confirm that no progress window is visible when either message box appears.